When saving the player options fails, the game shows a generic in-game notice once a session, and the caller never learns why the save failed. The player should hear the real cause from the screen that asked for the save. The first-run write at startup, before any such screen exists, should still be told in the game once a sitting.

Today SIM_PlayerOptions::Save returns nothing. On failure it logs "Failed to save variables" every time and, once a session, puts up a notice in the game, while the settings stay in memory. No caller can tell what went wrong, such as a full disk or a folder sitting in the file's place. That means a menu that saves the options cannot explain the failure. Other writers are heading the same way: the save-list removal, the hints writer and the game saver now report a FileFailure. So Save should return FileFailure, keep logging each failure, and stop raising the notice itself.

The exception is Load on a first run. It writes the defaults before any player screen is up, so nothing could report the returned failure. There I tell it through SIM_TellWriteFailure, guarded by writeFailureTold, with a message built from OPTIONS_FAILED_TEXT and the cause. Tests should check two things. Repeated Save calls against a directory return fault OTHER, log twice, and show no notice. A first run on a full disk, with the atomic write faked to give ENOSPC and Load called twice, leaves no file and shows the notice exactly once. Callers of Save probably need a look so they show the returned failure.